Converting a large CSV text to a Markdown table uses far more memory than it should. Every row is kept as a list of fields until the table is built, and that can take many times the size of the input, so big files strain or exhaust memory before the output size check even matters. Measuring and writing ordinary ASCII fields is also slower than it needs to be. The conversion should handle large inputs within a modest memory footprint. It should produce exactly the same table as today, including truncated widths, escapes, the blank header row and the output-limit refusal.

Today `TextActionCSVtoMarkdown::table` reads the CSV once. In the `forEachRow` callback it widens `widths` using `escapedWidth` and also pushes each `QStringList` onto a `std::vector<QStringList> rows`. After that it may insert a blank `" "` header row, checks `fitsOutputLimit(lines, lineLength)`, reserves the result and writes every row from the vector. Keeping all the rows is the cost. Each field is its own `QString` with its own header and allocation, and each row is a list on top of that, so the held table grows to many times the text. The widths and the row count are the only things the first pass really needs.

My plan is to read the text twice instead of keeping it. A small `forEachRow` helper builds a fresh `CSVReader` from `text` and `configuration` on every call. The configuration is now copied rather than moved, since it is used twice. The first pass counts rows and computes the widths. The second pass writes each row as the reader produces it. Parsing twice costs CPU time, but memory stays proportional to the output. That is the limit that matters here, because the output is already bounded by `fitsOutputLimit`. A reader error now means no rows, and `rowCount == 0` returns an empty `QString` just as the early error return did. When `firstAsHeader` is off, I bump `rowCount` and write the `" "` row before the second pass instead of inserting it into a vector. The separator line still goes before the second written row, tracked by a `written` counter.

The per-row output check used to return early from the loop. A callback passed to `forEachRow` probably cannot stop the reader, so I set a `fits` flag instead: once it is false, later rows are skipped, and after the pass I return `unchangedOverOutputLimit` as before. I also want the up-front reservation to go through `reserveLarge` rather than a plain `reserve`, since `lineLength * lines` can be large. Its exact behaviour still needs a look.

The second cost is per field. `escapedWidth` and `appendCell` always build the escaped prefix and walk it by grapheme, even for plain text. For the common case I add a check, `startsPlain`. It passes when the first `count` units, or the whole field if it is shorter, are all in 0x20 to 0x7E and none is `|`. Such units need no escape and each one is a full character. In `escapedWidth` I check `kMaxWidth + 1` units and return `min(size, kMaxWidth + 1)`, which is enough for the later clamp to `kMaxWidth`. In `appendCell` I check `width + 1` units, not `width`. The unit just past the cut must also be plain. Otherwise a combining mark there would join the last kept character, and the grapheme path would keep it with that character while a plain slice would split it. When the check passes, I append the first `min(size, width)` units and pad with spaces up to `width`.

CR and LF are below 0x20, so fields that need `<br>` fall back to the full path, as do `|` and anything outside ASCII. A plain field that gets non-ASCII only after the checked prefix still takes the fast path. That is correct, because nothing past the cut affects the cell.

Tests should pin down that the output is unchanged: plain fields shorter than, equal to and longer than the cap; a plain prefix followed by a combining mark exactly at the cut; fields with `|`, line breaks and wide characters; both header modes; a single-row table with no separator; and a table refused by the output limit, checking that nothing partial is returned.